Adding a group to a list view with many groups is slow. Today every new group throws away all the block heights and measures every block again, so filling a view group by group costs time that grows with the square of the group count. Only the new block should be measured when a group is added. The block before or after it should be touched only where its spacing really changes. The view must still place every header and item exactly where a fresh layout of all the blocks would, including when a group goes in at the very top.

The list view keeps one height per group block in a `Blocks` structure. That is a Fenwick tree over a plain vector: it can answer a block's top and find the block at an offset in logarithmic time, and `Set` changes one height. What it cannot do is put a block in the middle. So `XListView_Group_AddItemText` sets `allDirty` and calls `Relaid`, and the next `Width_Now` sees that the block count no longer matches the groups and rebuilds every height through `Block_H`. Adding an item already avoids this, because `Item_Added` calls `Set` on the one block. Adding a group has no such path.

The tree now keeps its shown rows in a `RowSeq` from kit_rows_seq.h. That sequence inserts runs of entries, hands back refs, and gives a ref's index, an entry's top and the total. I am moving the list view's blocks onto the same sequence and dropping `Blocks` from the shared rows code, rather than teaching the Fenwick tree to insert. A Fenwick tree would still need an O(n) rebuild on every insert, which is exactly the cost I am trying to remove. Each block becomes a `RowSeq::Entry` carrying only a height. `Assign` takes those entries. The per-block update becomes `SetHeight(At(g), …)`, and `Top` and `Total` keep their meaning. `Total` probably returns a wider type, so the places that add the align margins to it need an explicit cast to int.

The subtle case is the spacing. `Block_H` leaves out the space before the first block and includes it for every other block. If a group goes in at index 0, the new block is measured as the first one, and the block it pushed down to index 1 now owes the `rowSpace` it did not carry before. So after inserting at 0 I measure block 1 again when it exists. Inserting anywhere else needs no second measurement: the new block carries its own leading space, and the blocks after it keep theirs.

The cached sequence has to be trusted before I patch it. I am putting that check in one place, used by both `Item_Added` and the new group path. The blocks must not be dirty, there must be an adapter, `perRow` must be positive, and the sequence size must match the expected group count. For a group add, that expected count is the number of groups before the add, which is the current count minus one. If any condition fails, or the index is out of range, I just set `blocksDirty` and let the next width pass rebuild everything, as it does today. The `perRow > 0` condition is new for item adds too; without it, a view never laid out at a real width could be patched with heights measured for zero items per row.

At the entry point I still set `allDirty`, because the template objects of the blocks below the new one have moved. I then patch the blocks and call `Changed` instead of `Relaid`. `Relaid` probably marks the blocks dirty, which would throw away the incremental work; that still needs a look to be sure. I also need to check that nothing else in the project uses `Blocks`.

The tree's test already checks rows and depths after mixed steps. For the list view, a test should add groups at the end, in the middle and at position 0, mixed with item adds. After each step it should check that every block top and the content height equal those of a freshly laid-out view. The first block gaining a neighbour above it should be asserted directly, because the extra `rowSpace` is the easiest thing to get wrong.